Text changes made through CTextChangeRecord are fragile in two ways. If a command fails part way, the text keeps whatever it had already done, and the record holds half a change that a later undo or redo replays. Deleting lines also throws away the markers on them, and undo brings back the text without its markers. A failed change should leave the text, cursor, selection and record exactly as before the command started. Undoing a deletion should give back the markers it removed. A change that did nothing should leave nothing for undo to restore.

Today `run` holds notifications, calls `noteBefore`, runs the command's `change` and then `noteAfter`. Every step goes straight into `m_steps` as `insert`, `insertTemplate`, `remove`, `indent` and `unindent` apply it. If `change` throws, nothing catches it. The steps already applied stay in the text, `m_steps` keeps them, and `m_ran` is already true, so a redo replays the fragment as if it were the whole command. Some callers also skip `run`: `CCmdInsertText::Do` calls `noteBefore` and `noteAfter` itself. `noteAfter` sets `m_noted` unconditionally, so even a run that changed nothing counts as having states to restore.

For failure I catch in `run` around `change()`, take the steps back and rethrow. I do this in one place rather than in each command, because every command already funnels its text changes through this record and that is where the steps live. Taking back means reverting the kept steps in reverse, the same work `revert` does, so I pull that into a shared `revertSteps`. Then I restore `m_before` and empty the record so nothing half-made survives. All of this stays inside `held`, so listeners see one settled result. To make sure callers get this protection, `noteBefore` becomes private. `CCmdInsertText` moves its body into a `run` lambda. `noteAfter` stays public for the merged-keystroke case. The move command is being reshaped around a first-run `prepare` with two halves, and it probably needs a look to confirm it still composes correctly.

For markers, the cause is that `doDeleteText` lets the marker store drop the markers of deleted lines, and the record never sees them. I want a scoped observer that lives only while the change runs. It listens for `notifyBeforeRemoveMarker`, clones the marker (hence `CMarker::clone`, which copies type and properties) and stores the copy in `m_removedMarkers` with the index of the step taking it. The notification fires during the delete, before the step is pushed, so I route every push through a single `keep` that advances `m_stepAt`. That way the counter always names the step in progress. An undo reverts steps backwards and, after each step's text is back, gives back that step's markers. Cloning, rather than detaching the original, avoids fighting the store over ownership. Replay deletes the same lines again, so it probably has to collect markers afresh the same way. `clear` must drop the kept markers and reset `m_stepAt`.

On the no-op case, `noteAfter` should set `m_noted` only when there are steps or the state after differs from the state before. That needs an equality on `State` covering cursor, selected flag, selection and selection flag.

Edge cases include a failure in the very first step, where nothing is reverted but the cursor and selection must still come back. Another is a failure after a selection was deactivated but before any text changed. A third is a `remove` that keeps no step because `pieces` is empty: any marker it touched must not be tied to the wrong index. Errors raised while taking back would mask the original one, and I should keep that path minimal.

To force failures in tests I add a static step hook, called after each kept step. Tests should pin down several things. A hook that throws after the Nth step leaves the text, cursor and selection identical to before, and the record empty. The exception still reaches the caller. Deleting a line with a marker and undoing restores a marker of the same type and properties on that line. Undo after redo does the same. An undo of a change that altered nothing moves nothing.